The audio player drives a Qt Multimedia QMediaPlayer (GStreamer underneath) straight from the main thread. Calls like setSource, play, pause, setPosition and stop can block while a file opens, the pipeline changes state or a decoder is torn down, and that stalls the UI on song changes. The player should run its decoding on a thread of its own. Every call should return at once and answer from what was last asked for and heard. The players should still share one pipeline, the newest player should take it over, and an older player should hear nothing more from it.

Today QtAudioPlayer holds a pointer to the QMediaPlayer inside a shared Pipeline and calls it directly. prepareToPlay sets the source, or rewinds when the source is unchanged. setCurrentTime either parks a pending seek or calls setPosition. currentTime reads player_->position(). The destructor calls stop(). The constructor also reads the length from the file's headers with TagLib, so the duration is known at once. Each of these can wait on the main thread. There is also a "spoiled" flag that throws away a pipeline after an error, because GStreamer keeps failing the next file set on it.

The fix I want is to keep the shared Pipeline but make it a QThread plus a PlaybackEngine object moved onto that thread. The engine is a separate class that owns the QMediaPlayer. The player never touches the engine directly. A small send template queues a lambda onto the engine with QMetaObject::invokeMethod and Qt::QueuedConnection. The engine's signals come back queued on the main thread. I could have kept QMediaPlayer on the main thread and only deferred the teardown, but opening and state changes block as well, so the whole player has to move. The thread's finished signal deletes the engine through deleteLater, so the pipeline is torn down on its own thread. ~Pipeline quits the thread and waits for it, and the thread ends with the last player.

Takeover can no longer work by disconnecting signals, because commands already queued from the old player would still arrive. So each player gets a token from ++lastToken, and every command carries that token. The constructor sends takeOver(token), and I expect the engine to ignore commands whose token is not the current owner's; that still needs checking in PlaybackEngine. On the main side, listen() connects to durationChanged, positionChanged, ended and failed, and drops any report whose token is not this player's. The destructor sends release only while the player is current. The spoiled flag goes away, assuming the engine handles a failed pipeline itself; I need to confirm that there. The engine probably reads the header duration off-thread too, so TagLib leaves this file.

Seeks race with positions that were already in flight. setCurrentTime now sets positionMs_ at once, bumps seekSerial_, and sends the serial along with the seek. A position report is taken only if its serial matches, so currentTime never jumps back to a stale position. currentTime is just positionMs_. volume_ is kept locally and clamped to 0..1, so volume() answers without asking the engine. prepareToPlay now fails early when failed_ is set and only checks that the URL is a local file. A missing or unreadable file is found out later through failed(). ended only fires didFinishPlaying(true) while playing_, same as the old EndOfMedia path.

Other code has to follow. The header drops QMediaPlayer and gains token_, positionMs_, seekSerial_ and volume_. AudioPlayer's comments must say that the duration may be 0 at creation and that prepareToPlay can succeed for a file that later fails. The real-playback test that expected the duration right after start must now wait for it.

A new test should pin down the takeover. An older player plays. A newer one is created, after which the older one is no longer current, its play() returns false, and its seek to 2.5 must not reach the pipeline while the newer one plays from 1.0 and stays below 2.4. The older player must get no positions and no didFinishPlaying. The newer one must end with true.